The pre-pass's fractal-type detection returns a bare int. Callers compare it against magic numbers like 1 and "less than zero", and the meaning is written down in only one header comment. Callers should get a named result type whose values say which scene is needed or that detection failed, with the existing numeric values kept.

Right now detectFractalType returns an int: 1 means a Moebius digraph, 0 means affine or undecided, and -2 means it failed and has already printed its message to standard error. That meaning lives in one header comment. Every caller (the run's createScene, the fuzz entry, the render benchmark) hard-codes `type == 1`, and the fuzz entry and the render benchmark also hard-code `type < 0`. The parser's map classes (-1, 0, 1) are a separate set of magic numbers that the detection code mixes in. I'll replace the int with an enum based on int, holding kDetectionFailed = -2, kAffineScene = 0 and kMoebiusScene = 1. Keeping the old values means any remaining int comparisons or logging still agree.

I'm choosing a plain enum over an enum class so existing integer uses keep compiling during the switch. The header comment moves onto the enumerators. In the detection file, the map classes become FractalParser's named constants, and the final return maps kMoebiusOnly to kMoebiusScene, with everything else giving affine, as before. The fuzz entry and the render benchmark need their `< 0` check changed to `== kDetectionFailed`, and every caller needs its `== 1` check changed to kMoebiusScene. A test should confirm that affine-only, Moebius-only and failing scripts each return the right enumerator.